When a table's subroutine closes its own database, or all databases get closed while such code is running, the database object is destroyed while the calling code is still using it, and this can crash the plug-in. Closing a database from inside its own code should work without crashing.

Right now DatabaseRegistry::Close moves the TADOForm out of forms_, erases the entry and calls form->Close(). Then the unique_ptr goes out of scope and the form is destroyed right there. CloseAll does the same for each form in turn. The trouble is re-entry. A subroutine started from one of the form's tables, for example from an event handler, can call Close. The frames that started that subroutine still hold pointers into the form, and when they unwind they touch freed memory. TADOForm::ReleaseTable has the same problem for tables, and I'm changing it the same way.

Removing the form from the registry and closing it at once still makes sense, so lookups stop finding it straight away. Only the destruction has to wait. So I hand the unique_ptr to ReleaseAfterEntry, which keeps it alive until the outermost EntryScope opened by RunGuarded or GuardEvent ends. I don't want a flag on the form that callers would have to check, because every caller would need to know about it. When nothing is running inside a scope, the release should probably happen at once; I still need to check that in Reentry. A test should close a database from within a table event and check that the handler returns safely and the form is freed only after that.